Items filed at a terrain cell are drawn in reverse filing order, the last one filed drawn first. Nothing else decides the order. Because of this, a shadow drawn over pavement or a runway can end up painted over. A near object can be drawn before a far one in the same cell. A large object such as a runway is filed at the cell of its middle, so ground between it and the eye can paint over it. Within a cell, items should be drawn in a dependable order: pavement first, then shadows, then standing things from farthest to nearest. Large items should be filed at the cell nearest the viewer.

Right now AddTerrainRenderItem floors the record's position to pick the finest recorded cell. It then pushes the item onto the front of that cell's list, since `next` points at the item filed before it and `items` holds the last one filed. DrawItems walks that list from last filed to first, so the order on screen is simply the reverse of the order of calls. The aircraft shadow depends on this: it is filed after the aircraft so that it is drawn just before it. That is fragile, and the scheme has no way to express that pavement must go under a shadow, or that a far building must go before a near one.

I want to keep each cell's list in filing order, so I add a `lastItem` to TerrainCellRecord and append to the tail. `items` then means the first item filed, and the callback's second argument becomes `first`. Each item gets a layer with three values: ground, shadow, standing. Standing is the default, so existing callers of AddRenderItemGrid keep compiling. In DrawItems I collect the cell's items into a reusable `ordered` vector holding distance, index and layer. I sort by layer, and within a layer by distance farthest first. Ties keep filing order, so the sort has to be stable, or it has to use the index as a tiebreak. I keep the vector as a member and reserve it once so drawing does not allocate per cell.

Filing by the sphere's centre is wrong for a runway, whose middle may lie far from the part the eye sees. So a record also gets an `at` place, and the cell lookup and the finiteness and range checks use `at` instead of `position`. The bounding sphere stays as it is for culling. AddRenderItemGrid sets `at` from the position. On the sim side, a helper uses RunwayFilingPoint to choose `at`, and the aircraft shadow is filed as a shadow through that helper, its sphere at the aircraft's position rather than at a moved point. Any registered callback that walked the list expecting last-first will probably need a look.

The test should file items in a scrambled order in one cell: a near one, two equal ones, a shadow, a far one, plus a runway whose sphere is far off but whose `at` lands in the same cell. The drawn order should be pavement, shadow, farther, then the two equals in filing order, then the nearer one. An item behind the eye must still not be drawn.